On a touch-face kiosk, start-up is slow because the status strip gets its own sub-window, and that window needs a GL context of its own. Its making and first picture cost about a third of start-up. The touch face should draw the strip itself, in the same place and at the same times as the window would. The strip must still be hidden under overlays and the out-of-order screen.

Today start_up always creates the status window. Then start_up, switch_popup_view, switch_help_page, close_overlays and on_reshape each call glutSetWindow(window_state.status_window) and show, hide or reshape it directly. If touch-face kiosks skip the window, status_window stays 0, and all those calls would act on a window that does not exist. refresh_status_strip, in this file, would also try to redraw it. So I guard refresh_status_strip with an early return when status_window is 0. I also add show_strip_window(bool), which does nothing without a window and otherwise sets the strip window current and shows or hides it. The callers use that helper rather than each one repeating the check. on_reshape gets its own guard, and show_status_strip does too.

On the face side, draw_touch_face draws the strip only when there is no window and neither help nor the popup view is shown. That matches when the window would be visible. Logging the "Strip:" line moves into one shared helper so both paths still log it for the tests. I still need to check whether draw_touch_face skips the strip under the out-of-order screen. A test should check that touch-face start-up makes no strip window, and that the Strip: line is still logged.